When a read fails partway, the bytes that already arrived are lost. This happens on a time-out, on Ctrl-C, or when the connection drops. The user only sees the error, yet those bytes are often exactly what is needed to diagnose a misbehaving instrument.

What is wanted:

- The error says how many bytes came before the failure and what the failure was. The bytes are shown readably, or written to the --out target when one is given. JSON output carries them as well.
- With --block, the count refers to the block's data.
- A truncated block reports the data bytes actually kept.
- When a raw-socket instrument ends its answer by closing the connection, the user is told so.
- A malformed `--until 0xHH` gets the --until usage error.

Today `printAnswer` only knows answers that ended normally or were cut by the read limit. If `Runner::read` throws a `SiclError` after some bytes have landed in `answer`, the caller simply propagates the error and those bytes vanish. The runner's contract is changing so that on failure `answer` holds what came before. The caller in the commands file will catch the error and, if `answer` is non-empty, wrap it together with a description of the partial data. I need a function here, `keepPartial`, that builds that description as a note plus JSON fields. The note reads like "N bytes came before the time-out". A small `failureName` maps the library's time-out, interrupt and connection-lost numbers to words, with "error N" for anything else.

Where the partial bytes go has to follow the same rules as a whole answer. With no --out, they go into a `partial` JSON field and are appended to the note as a single escaped line. For that I add `shown`: printable ASCII stays as it is, \r \n \t and backslash get their escapes, other bytes become \xHH, and only the first 200 bytes are shown, with "..." after. With `--out -`, the bytes go to standard output. With a file, they are written there, and `file` is recorded in the JSON. With --block, the header is stripped first and the note adds how much of that is block data.

That reuse exposes a weakness in `dropHeaderOfCutBlock`. It strips a parsed header or a bare "#0", but if the cut happened inside the header itself (say "#5" plus two digits), it leaves those header bytes in place as if they were data. I want three cases:
- Anything not starting with '#' and a digit is left untouched.
- "#0" loses two bytes.
- A parsable header is dropped, and an unparsable one means the whole thing was header, so nothing is left.

The truncation message in `printAnswer` also has an ordering problem. It is built before the block header is removed, so "the first N are kept" counts header bytes too. I build it after the drop and phrase it as "the block's first N of data" when --block is set. I also use `byteCount` for the number to match the rest of the message.

The runner now marks a read on a raw socket that ends with the peer closing as `closed`. For an indefinite block that is the only way such an answer can end, so it is a whole answer, not an error. `printAnswer` should print a note to stderr saying the instrument closed the connection and that the next command reconnects. The caller skips the error check in that case, since there is no session left to ask.

Separately, `parseChar` hands "0xHH" to `parseBusBytes`. A malformed value like "0xZZ" then probably fails with the bus-byte parser's message, not the --until one. I check the two hex digits myself and convert them with `stoi`, so anything else falls through to the --until usage error.

Tests should pin down the following:
- `dropHeaderOfCutBlock` on "#0abc", a complete header, a header cut mid-length, and plain text.
- `shown` escaping and the 200-byte cap.
- `keepPartial` notes and fields for each of no --out, `-`, and a file, with and without --block.
- The corrected truncation count for blocks.
- The closed-connection note.
- `parseChar` accepting "0x0a" and rejecting "0xZZ" with the --until usage error.